When a run fails before synchronisation writes its alignment statistics, for example on an unreadable ASC header, an EEG header without channels, or a failed synchronisation, the program still prints the paths of GlobalError.txt and the histogram files. Those files were never made in this run, or they are stale ones left by an earlier run. The run should name these files only when it actually wrote them.

Today RunDriver::PrintStatisticsFiles prints the "Alignment errors [samples] for all shared triggers are in: …GlobalError.txt" line and the histogram lines whatever happened. The tests go along with this: in the EEG-stage tests, both the cannot-synchronize case and HeaderWithoutChannelsFailsTheEegStage expect StatisticsLines() in the output. The only place that writes the files is the WriteAlignmentStatistics call inside Brainamp::Synchronize. So I will record that fact on the SyncRecord with a new statisticsWritten field, set right after that call, and return early from PrintStatisticsFiles when it is false. I prefer this to checking whether the files exist on disk, because a file left over from an earlier run would still pass that check.

The tests need to flip. Both EEG-stage cases should now assert that StatisticsLines() is absent. The ASC header test should assert that "Alignment errors [samples]" is absent. The SummaryLine helper should check the histogram line before the summary only for runs that succeeded. A run that fails after the statistics are written but before the merge should still list the files.